Several places in the code base hand-roll small local structs or classes whose only purpose is to run cleanup in a destructor, such as restoring focus, resetting status text, clearing a flag or lowering a counter. The aim is one shared, readable way to express "do this on scope exit", with the same exception-safe behaviour and less boilerplate.

In TViewerSourceCard::Build, after processEvents and the QPointer check, a local struct TEnd holds a reference to the card. Its destructor sets focus on FMemo and sets the host status to "Ready", so both happen on every exit path, including an early return or an exception while the document is read. Other files repeat the same pattern with TReady, TFree, TEndUpdate, TDone, TDepthGuard, TFlagGuard and TCounterGuard. I want a shared scope-exit helper, pulled in from ScopeGuard.h, that takes a lambda, and I replace TEnd with a TScopeExit that captures this.

The order matters. The guard has to stay after the `if (!self) return;` check so it is never built for a card that has already been destroyed, and it must run the two calls in the same order as before. A test should check that focus and the "Ready" status are restored both when the build finishes normally and when it exits early.